In the last moments of a song, the final syllables of the lyrics light late or never, because the playback position stops at the song's length. The player should also avoid resending a speed that is already in force. To do that, it needs to read the tempo factor the engine currently uses.

`GetSeek` converts `posicionInformadaUs()` to a tick and then to musical time. It then takes the minimum of that value and `LengthMusicTime`. The reported position runs ahead of what is heard by `kAdelantoUs` (840'000 µs), and the lyrics display subtracts that lead. So once the reported position reaches the length, the clamp freezes it, and the last syllables never reach the point where they light. I will drop the clamp and say in the header comment that near the end the position runs past the length by up to the lead. Callers that compare the position against `LengthMusicTime` probably still need a look. The existing test that asserted `GetSeek` ≤ length has to change to check only the lead.

For the speed, the player needs to know the factor already in force. I will expose a const accessor that delegates to `conductor_.factorTempo()`. I prefer this to caching the last value the player sent, because `SetMasterTempo` can be called on the engine directly, and a cache would then go stale. A player test should set the tempo on the engine itself, then check that asking the player for a speed already in force sends nothing.